Hearing a recorded pass has three gaps. A float recording containing NaN, infinite or enormous samples has no defined handling and nothing tells the user about it. It is not certain that frames from a recording get the same reception times as the same pass heard live. A WAV whose header claims a sample rate the receiver cannot work with, such as 16 Hz or about two billion Hz, is not refused cleanly. The wanted behaviour is this: bad samples are absorbed and reported once per recording, frames are dated as they would be live, and impossible rates fail immediately with a clear message and no output.

Recording hearing currently reads samples through the recording reader and gives them to the receiver. The existing tests in this file only cover clean passes and truncated files. Nothing checks what happens when a float WAV carries values the receiver should never see. A NaN or infinity that reaches the tone detector could probably spoil its filter state for the rest of the pass, and a 1e30 sample could do the same. The plan is to hear non-finite values as silence and to clip values beyond 8 times full scale at that level. Both are reported in the result's notice as one summary line with counts, so a single damaged recording does not produce a warning per sample. The test puts a NaN at sample 4000, an infinity at 24000 and 1e30 at 40000 into the short pass. It then expects HearingEnd::Complete, exactly the same frames as the clean pass, and the notice "path: 2 samples not a number or infinite (heard as silence); 1 sample beyond 8 times full scale (clipped there)".

Writing such a file requires a float WAV, which the existing WAV byte helper may not produce in that form. So the test writes it through libsndfile with a WriteSoundFile helper from a shared sound_file header, using SF_FORMAT_WAV | SF_FORMAT_FLOAT. The same helper is used by the reader and CLI tests for MP3, NIST, VOC and other formats, so it belongs in common test support and not in this file.

The dating question matters because live hearing stamps a frame when its last key-up is heard. A recording hearing that dated a frame from its start would disagree with live hearing by the whole length of the frame. To check this, I hear the pass from the recording and convert each frame line with ReceivedAt from a fixed start of 2026-11-14 18:37. I also require each time to lie more than start_seconds plus 5 s after the start, which shows frames are dated by their end. Then I feed the same samples into a LiveHearing in 20 ms blocks, with each block stamped at start plus the audio time at its end, and collect the received times of frame lines. The two lists must have the same length as pass.frames and must agree within 100 ms. Block granularity, and probably some internal latency, means exact equality is too strict. A tolerance of 100 ms still catches any error the size of a frame. FormatReceptionTime in the failure message makes a mismatch readable.

For rates, a WAV header may claim any value. The receiver's tone detection cannot work below some floor, and absurd rates could lead to huge allocations or overflow when sizes are computed from the rate. The cleaner fix is to refuse the rate at the start of hearing, before any frame is produced, instead of letting the detector run and produce nothing. The test writes 8000 samples at 0.25 for rates of 16, 1000, 3999 and 2147483647. Opening must still succeed, because the file is a valid WAV. Hearing must then end Failed with an error containing "odd.wav: cannot hear this recording: its sample rate of N Hz is too", and no lines at all. I check only that prefix, so the wording for too low and too high can differ.

The 3999 case pins the floor just below 4000 Hz. That matches the 4 kHz quick passes in the receiver tests, so 4000 itself must stay acceptable.

This file also needs headers it does not include yet: sndfile.h for the format constants, live_hearing.h, and chrono, cmath, limits and span.